The grid is getting a way to produce long runs of rows on demand, and that feature's natural name is CellSource. Today that name is already taken by the enum that tells the cell-input checks whether a text was typed or read from a problem file. Once both headers are included together, the two uses of the name are likely to clash, and the word will mean two different things. The typed-or-filed marker needs a name of its own. Its values and the way cells are accepted or refused must stay exactly as they are now.

The validation header declares an enum class CellSource with values Typed and Filed. RefuseCellText takes one, and so does the helper LowerBoundAgainstFlag behind it. The value decides how strict the check is. Typed text in a relation cell must be <=, = or >=. A flag must be y or n. A number must respect its sign rule. An unrestricted variable's lower bound must not be positive, and a non-negative one must not start with "-". Filed text gets the looser rules that the header comment describes. The grid header now needs a struct CellSource for a block-wise row maker: firstRow, blockRows and a make callback used by GridStore::SetCellSource. Both names probably live in the same namespace, or at least reach the same translation units through the editor. Together they either fail to compile or read ambiguously.

I could rename the grid's new struct instead. But "cell source" describes the thing that makes cells, and SetCellSource and HasCellSource are already built on it. The enum only records where a piece of text came from, so CellOrigin fits it better and frees the word. A plain rename with the same enumerators and no behaviour change is the least risky option. Values are still Typed and Filed, in the same order, so nothing that depends on their underlying values shifts.

The rename has to reach every use. In this file that means the two signatures and each comparison against Typed or Filed: the relation shortcut, the flag check, the typed lower-bound checks and the typed sign check on numbers. The header's declaration and its RefuseCellText prototype change too. So does the editor's paste path, which passes Typed, and the problem-file parser, which passes Filed. I still need to search the rest of the project, including tests, for any remaining CellSource::Typed or CellSource::Filed. Any stragglers would now quietly refer to the grid struct and fail to build.

Tests should pin down that nothing else moved. Pasting "-1" into a sign-restricted number cell is still refused. The same text read from a file is accepted. "-infinity" under a non-unrestricted flag is refused whatever its origin. A positive typed bound on an unrestricted variable still gets the unrestricted-variable message. A build that includes the grid header and the validation header together should compile cleanly.